The end-to-end test that plays the demo from data01.qnc and compares it with a play of the loose files fails now and then. It checks every frame except the exit frame byte for byte. The character's eyes blink by the wall clock, though, so two plays can catch them at different moments, and an otherwise identical frame then counts as a mismatch. The test should still show that the packed play draws the same frames as the loose one, pixel for pixel, and stop failing when the eyes alone differ.

The loop in ArchivePlayShowsTheFramesOfTheLoosePlay reads each frame file from both runs and compares the raw bytes. It skips the last frame, which depends on how far the game got in ending its final wait. Comparing bytes is all or nothing. The eye blink runs on wall-clock time and not on the script's steps, so the two plays can legitimately capture the eyes open in one and closed in the other. Nothing in the archive path is broken when that happens, yet the test fails. The byte comparison also leaves nothing to go on when it fails: the message says a file differs, but not where or by how much.

I'll decode both frames as Pictures and count the pixels that differ everywhere except a fixed rectangle around the eyes, then expect that count to be zero. I'm adding an Area constant for that region, 290..350 by 130..170, with a comment saying why it's excluded. Picture already has DifferencesFrom for pixels inside an area, but this case needs the reverse. So I'm adding DifferencesOutside. It runs CountWhere over the whole game area, kGameWidth by kGameHeight, and skips pixels inside the excluded rectangle, using half-open bounds to match how Area is used elsewhere. I'm not using a tolerance like BeyondTolerance. Outside the eyes the two plays should match exactly, and any stray pixel is a real regression that must still show up.

The failure message keeps the frame's filename, and EXPECT_EQ now reports how many pixels differ. The comment above the test has to say the frames match to the pixel except for the eyes, rather than to the byte. The exclusion rectangle needs checking against the actual sprite placement, probably by looking at a frame captured mid-blink, so that it covers the whole blink and nothing much beyond it.